The update-check completion step presents its result through a function named ShowUpdateOffer, the same name as the toolkit's own update window function that sits behind it. The name is ambiguous when reading call sites. Give the completion step's presentation a distinct name so the two are no longer confused.

Right now ShowUpdateOffer(Owner, Forced) calls ResolveUpdateOffer(Forced) and switches on offer.Kind. From that it shows a message or the update window through UpdateWindows(). FXAppManager::CheckCompleted calls it when FAutomaticTasks contains FXAppTask::UpdatePrompt, passing whether UpdateForce is present. The toolkit also has its own ShowUpdateOffer behind the UpdateWindows() hooks. So one name labels two different layers: the completion step that decides what to present, and the window that does the presenting. I'm renaming ours to PresentUpdateCheckResult because that describes what it does, which is presenting whatever the check produced, including failures and missing links, not only offers. The behaviour and signature stay as they are.

The declaration and its comment in the header have to change too. So does the FXUpdateOffer comment that names the old function. Any other callers of the old name probably need a search. A test should confirm that CheckCompleted still presents under UpdatePrompt and passes Forced through.